The order server handles FIX messages as UTF-8 bytes, but the field reader works only on 16-bit text. It also returns an empty string both when a field is missing and when it is present with nothing in it, so callers cannot tell the two apart. We need a byte-level reader that follows the same rules as the 16-bit one and keeps the same field-removal behaviour. It must say whether a field was found at all and report where the field sits in the message. Both readers should agree on every existing case, so the client and server read messages identically.

Today GetFIXTagValue takes a 16-bit prefix such as u"58=" and a 16-bit message, returns the trimmed value, and removes only that field from the message. The table tests describe each case as a prefix, a message, the expected value and the remaining message. When the field is absent, the value is just empty, which is indistinguishable from "58=|". The server works on std::string UTF-8 data, so using this reader there means converting back and forth, and it still loses the absent/empty distinction.

My plan is a lookup templated on the character type that returns an optional result holding the trimmed value, the field's position and its length including the terminating SOH. A UTF-8 taking function built on that returns an optional string and removes the field. I prefer one shared lookup over a separate byte-only copy of the parsing, because the point is that both readers agree. The rows already written for GetFIXTagValue become the spec for the byte reader: I convert message, prefix, value and remaining text with toUtf8 and require identical results. The absent/empty distinction is then checked without new row data: a value comes back exactly when the message changed.

The edge cases need precise pinning. A field with no terminating SOH counts as absent, including a bare "58=" at the very end. An empty field and a field of only blanks are both found, with an empty value, and their lengths cover the whole field ("58=|" is 4, "58=  |" is 6). A field at the start has position 0. Blanks and tabs around the value are trimmed. Bytes of 0x80 and above are never blanks, so a UTF-8 non-breaking space (C2 A0) around the value is kept byte for byte. Trimming on raw bytes must not treat such bytes as whitespace.

For the position tests I use the text tag constant, which is probably "58=", and widen each byte into one 16-bit code unit. The 16-bit lookup must then report the same position and length, which ties the two instantiations together.

Beyond this file, the fuzz harness should feed the same input to the byte reader whenever every code unit is below 0x100 and check that the position and length match its own rule model. The login reply tests and the number readers are also moving toward UTF-8 and optional results, so those need a look so they use the new reader consistently.